There is no way to look at the surveyed points while working on them. The menu should offer a "プレビュー" window that opens beside the main window, keeps its place and size between sessions, and opens again at startup if it was open when the program was last closed.

The preview window lives in its own source file. In this file, FormCreate ends by showing the state and focusing StringGrid1. Nothing reopens the preview. I want to call PreviewClick when state_.PreviewOpen comes back from the settings. I defer that call with CallAfter so the main window is laid out and placed first, since the preview is positioned relative to it. The other route is to call it inline at the end of FormCreate, but then it would run before the frame is fully shown.

The preview reads the state. When the user edits a control, it should pull the controls first. A command run through RunCommand can wait in an event loop, for a pick or a message box, and the preview may repaint during that wait. Pulling then would overwrite what the command just set. So RunCommand clears controlsChanged_ right after binding_.Pull() and keeps a commandsRunning_ count around command(). The count goes back down even when command() throws a std::exception, because that exception is caught before the decrement. A counter rather than a flag handles nested commands. A test should pin down that the preview never pulls while commandsRunning_ is above zero.